When the application runs without a work folder, the navigation map still tries to produce layout findings. It renders pages as display copies into a "layout" folder resolved against an empty path, so they end up somewhere unintended. With no work folder, the map should show only its navigation findings, and no layout rendering should happen in a location nobody chose.

In InstallNavigationDocks the navigation map always gets a layout source. I build a CWorkFolderImages rooted at QDir(frame.Folders().work).filePath("layout") and hand a lambda to map->SetLayoutSource. That lambda reads the safe area from the settings ini, reads the size limit from the document, and calls FindLayoutProblems with those images. When Folders().work is empty, QDir("") resolves to the current directory, so the display copies would probably be written into a relative "layout" folder wherever the process happens to be running. The fix is to read the work folder once and register the layout source only when it is non-empty. Otherwise the map keeps whatever navigation findings it produces without a layout source.

I prefer skipping the source to other options. Falling back to a temp directory would still render files nobody asked for. A guard inside the lambda would allocate CWorkFolderImages for nothing and would also need an empty-findings return path. I still need to confirm that the map handles an unset layout source cleanly, with no null-function call and no stale layout entries. A test should pin two things: with an empty work folder, no "layout" directory is created and only navigation findings appear; with a work folder set, layout findings still show up as before.